A single print can show the operator a pile of dialog boxes about missing report layouts. When the same layout file is missing for several copies of a voucher, the printer says "No se encuentra el Formulario" once for each copy. The report-choice step can also warn about the same missing file more than once. One print should produce one message about missing layouts. Each missing layout should be named only once per print, so the operator is told what is wrong without having to click through repeated boxes.

Right now the printing output has a local helper, AvisarArchivoFaltante, that puts up an "Atención" box every time ExisteReporte fails. It is called from two places. One is the per-copy loop, which skips the copy with continue and moves on to the next. The other is ReporteDelLlamador. So a layout that is missing for three copies produces three identical boxes. Separately, VerificaArchivoReporte already warns when it falls back to the report's own name, and if that fallback file is also missing, the printer warns about it a second time.

I'll replace the local helper with the shared RondaAvisos::AvisarFormularioFaltante. Inside an open round, it remembers which layouts it has already reported as missing, compared without regard to letter case, and says nothing about them again. Outside a round it behaves exactly like the old helper, with the same text, icon and title. I could dedupe inside the Salida class with a local set. But that would not see what the report-choice code already told the operator when a missing fallback is reported. A round shared through the same state lets both sides agree. So SalidaComprobante opens a RondaAvisos for the whole Salida(...).Ejecutar() call. Since a nested round joins the outer one, a caller that already opened a round keeps control. Then the dialogos.h include here goes away.

Edge cases: the round's destructor flushes any gathered report-choice warnings even if printing stops partway. Tests should check that one missing layout across several copies gives a single box. They should also check that a fallback already reported missing by VerificaArchivoReporte is not reported again by the printer. Finally, a call outside any round should still warn every time.